Two test helpers each define their own `Gate` class, which lets a fake service wait until the test releases it. The copies have drifted: one has an `open()` method, the other makes callers emit its signal directly. The tests should share one definition so they behave the same way and stay in sync.

This header defines a small `Gate` QObject that has only an `opened()` signal. `Reply::settle()` sets `settled`, emits `gate.opened()` directly, and then spins the event loop three times. The assistant-panel test has its own `Gate` in an anonymous namespace, and that one wraps the emit in `open()`. Both are declared with Q_OBJECT. Two classes with the same name and meta-object would collide if both definitions ever reach one translation unit, and they already differ in interface.

I want one shared `Gate` header whose `open()` is declared there and defined in its own source file, so moc and the linker see a single definition. Both tests then include it, and `settle()` calls `gate.open()` instead of emitting the signal itself. Whatever awaits `opened` still gets the same signal. The build files probably need updating so the new source is compiled and moc-processed in each test target that uses it. The existing settle-order tests should pass unchanged, since the observable behaviour stays the same.